The per-node fold lookup, which maps each sample id to its slot in the concatenated validation lists, is a 64-bit entry per sample. For large datasets this table is big, and scoring every feature at every node keeps indexing into it, so it falls out of cache and slows split search. Memory use should shrink and the lookups should stay cache-friendly when sample ids fit in 32 bits. Splits and scores must stay bit-for-bit identical, and very large datasets must keep working.

Today `fill_fold_slots` writes slots into a caller-owned `std::span<std::uint64_t>` indexed by sample id. The grower allocates a `std::vector<std::uint64_t>` of `n_total` once and hands it to `SplitContext::slot_of`. When a context has no slots, `build_lookup` sizes its own vector from the largest sample id and fills it the same way. Readers such as `in_fold`, `gather_sorted` and `validation_positions` index the array by sample id, in a scattered order that follows sorted values or fold lists. For large datasets that makes the table cache-hostile.

I will wrap the table in a small class that owns two vectors, one `std::uint32_t` and one `std::uint64_t`, and fills only one of them. Its `operator[]` returns a `std::uint64_t`, so callers keep their arithmetic unchanged. Choosing the narrow form whenever values fit halves the memory traffic without changing any slot value. A template over the element type would spread through every reader. Always using 32 bits would break datasets with more than 2^32 samples. A single `empty()` branch per lookup is cheap and predictable. The context then carries a `const SlotTable*`, where null means "build your own". `FoldLookup` holds a pointer plus an owned table, and the grower calls `slots.fill(folds, n_total)` per node.

One edge case is the limit for going narrow: the slots must fit in 32 bits. I will probably key it on `n_ids` against `std::numeric_limits<std::uint32_t>::max()` for simplicity. Another is `n_ids` of 0 for an empty node. Then both vectors are empty and `operator[]` would read the wide one, but it is never called. Fill has to resize and reuse storage across nodes, and switching between forms should clear the other vector. Tests should check that both forms give the same slots as before, and that split scores are unchanged.